Callers of `unit_open` must pass a file name together with a hand-counted length. Literals such as "TWOPHMAP.out" with 12 are easy to get wrong, and a wrong count silently opens the wrong name. The name's length should come from the name itself.

Today `unit_open(int unit, const char* name, int name_len)` trusts the caller's count. Every call site that passes a literal carries a magic number: 12 for "TWOPHMAP.out", 9 for "/dev/null", and 1 for "F". Tests that already hold a std::string convert `data()` and `size()` by hand. The console paths in the same file have the same problem, repeating "CON", 3 in several places. I am changing the signature to take a `std::string_view`. Literals and std::string then pass directly, and `unit_open` hands `name.data()` and its size to `files_connect` as it does now. This is better than adding a strlen-based overload next to the old one, because both forms would then stay in use. While I'm in the file, I'll give the console and internal names single constants and route the repeated console write failure through one helper. `run_command` probably deserves the same cleanup, since the driver passes it a literal with 25.

Every caller has to change: the driver, tests, fuzz and benchmark code, and the test helper `open`. The failure-position test pins the exact source text of the marked statement in the driver. Its expected line for the curve-file-is-a-folder case must match the new call text, or the test fails.